In the trip grid of the history viewer, double-clicking a column border to fit the column to its text can leave a blank strip at the grid's right edge. The place column is meant to take whatever room the other columns leave, but the blank stays until the grid is next resized. After a double click, with or without a drag beforehand, the grid should fill its width at once and cut no text.

The trip grid, a HistoryGrid built with true, lets its place column take the width the other columns leave, so the header's length matches the viewport's width when the grid is first shown. A double click on a border gives that column the width of its texts as drawn. The column then narrows, and nothing gives the freed room back to the place column until the next resize event. The same happens if the user first drags a column narrower and then double-clicks. I want the place column's fill to be worked out again right after the double-click handling, in the same event round, and not only on resize. I still need to check how the existing fill logic is reached, so that I hook into the double-click path rather than fake a resize.

A new test in the ColumnBorders suite should pin this down. It uses a RegistrySandbox so stored widths don't leak between tests. It first asserts that the header is visible and that its length equals the viewport's width. Then, for every visible column, it double-clicks the border, both without and with a drag to half width (never below the minimum section size) before it. It alternates the click offset between 0 and 2 px, processes events, and expects the header length to be at least the viewport width, with no cut texts in that column.